Each receiver dialog test file names the dialog it exercises through the same generic alias, Dlg. It points to a different class in every file: the quick-start dialog, the user-profile dialog, the almanac dialog and the Brasket radio dialog. When reading a test, grepping, or moving helpers between files, one can't tell which dialog a Dlg::kStart or Dlg::kSave refers to without scrolling to the top. I'd like each test file to use an alias that says which dialog it is, so control-ID references read clearly and can't be confused across files. Test behaviour should not change.

In the quick-start test, the namespace-local alias Dlg stands for CConfigureQJVQuickStartDlg. A second alias, StatusDlg, already names CConfigureQJVQuickStartStatusDlg. So the file has a specifically named status dialog next to a generically named main dialog, which makes it easy to misread which one owns kStart or kUseCurrentSolution. The same generic Dlg appears in the profile, almanac and radio test files, each bound to a different class. Identical spellings like Dlg::kSave then mean unrelated constants depending on the file.

I'll rename the alias per file to say what it is: QuickStartDlg here, and ProfileDlg, AlmanacDlg and RadioDlg in the others. I'm keeping an alias rather than spelling out the full class names. CConfigureQJVQuickStartDlg::kUseCurrentSolution is long and would push many lines past the formatter's width. The short alias also mirrors the existing StatusDlg. In this file the uses are the make_unique call in SetUp, the dialog member's unique_ptr type, and the control IDs kStart and kUseCurrentSolution in StartRun and the tests. In the profile file, the longer name makes the make_unique line in SetUp too wide, so it gets rewrapped.

This is purely a rename inside anonymous namespaces, so nothing outside these files can depend on the old name. The compiler will flag any missed occurrence, since Dlg will no longer exist. No new test is needed. The existing tests, such as StartWithoutALinkOpensNoStatusDialog and CurrentSolutionFillsThePositionAndTheRunCompletes, should pass unchanged, which confirms behaviour is preserved. I should also grep the remaining dialog test files for any other generic Dlg alias, so the naming is consistent everywhere.